Several lines in this test file (the heuristic width table, the driver and strategy tests, the fake solver and the fixture helper) run past the project's column limit. Some hand-aligned tables also have padding that the formatter would lay out differently. As a result the file does not match what the project's formatter produces, and any later edit picks up unrelated whitespace churn. I want the file brought into line with the formatter's output, with no change to what the tests check. That keeps future changes to these tests reviewable and keeps the tree consistent with the other sources being reformatted alongside it.

The file works today. The tests in it are fine: `WidthTables` checks `h_ib` and friends against a table of cases, `ReaderChosenByExtension` loops over good and bad file names for `select_parser`, `Fake::full()` returns a lambda that records calls and builds a `NamedModel` with a name like "ib33ob50neg", `CompetitionRacesFixedSettings` races fixed settings against per-case predicates, and `fixture` writes a temporary `.smt2` file under a pid- and counter-based name. The problem is layout. Several statements are written on one long line that goes past the column limit the formatter enforces. The case table in `WidthTables` uses padding that is wider than the formatter's alignment of the columns.

The cause is that these lines do not follow the layout the formatter produces. The fix is simply to take the formatter's output for this file. The same pass is probably being applied to the other sources at the same time. The argument-parsing tests get their `parse_argv` calls broken up and their word table realigned. The `SolveFull` alias in the header gets wrapped. `program_options` and `solvePb` get their long conditionals split. The simplify tests get their bounds tables realigned. Doing them together means one whitespace-only sweep rather than drift spread over unrelated changes.

I could hand-wrap just the worst lines. That would leave the file still disagreeing with the formatter in places like the table padding, and the next automatic run would touch it again. So I accept the formatter's choices even where they look slightly odd. One example is the `{"QF_NRA portfolio", ...}` entry, which keeps its lambda on the first line and pushes only the expected winner to the next line. The first, second and fourth entries move the lambda down alongside the winner. That inconsistency comes from line length, not from any meaning.

The edge cases are all about not changing semantics while moving tokens. In the `ReaderChosenByExtension` loop, the body `EXPECT_NO_THROW(select_parser(ok)) << ok;` moves onto its own line. Without braces it must stay the single statement governed by the `for`, and it does. In `Fake::full()`, the lambda's trailing return type `std::optional<NamedModel>` must stay attached after the wrapped parameter list. The initializer passed to `m.bools.push_back` must remain one brace-enclosed pair of name and `true`. The string concatenation in `fixture` only moves after the `=`. The case tables must keep the same entries in the same order: the thresholds like 199/200, 1999/2000 and 4999/5000 with their expected `ib`/`ob` pairs, and the `std::nullopt` winners.

Nothing else has to change in this file. No identifiers, literals, expected strings or test names move. I leave the comments in the other files alone apart from their alignment.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before, with the same test names and the same case counts. Beyond that, running the formatter over the file again should produce no further changes, which confirms the file is now in the formatter's fixed point. A quick check that the change contains only whitespace and line breaks, with no token changes, is the most direct assurance that no test expectation was altered by accident.